Script text lines that begin with '%' get the hero's name and forms of address put in at display time. If the result is longer than a message line, it is cut, or a name is dropped without warning. Nothing catches this today. The module's checks should report every such line, tested with the longest name a player can type and with both sexes.

Right now the substitution lives in a file-local Substitute in an anonymous namespace. It copies the text after the leading '%', replaces %N, %S and %T, and drops any other pair that follows a '%'. It stops copying once the output reaches kMessageLineChars, and it leaves out any insertion that would go past that limit. Because the function is private to this file, a module check has no way to see how long a line would have been without the cut. So I'm moving the function out of the anonymous namespace as SubstituteHeroWords, declared in the message window header. It takes a `room` parameter that defaults to kMessageLineChars, so AppendText keeps its current behaviour.

The check can then pass std::string::npos as `room` to get the full, uncut result and compare its length to kMessageLineChars. I'd rather do that than copy the substitution rules into the test, because a copy could drift from the real rules. The check should temporarily fill HeroName with kHeroNameChars 'W's, try both values of HeroSex, keep the longer result, and restore both fields afterwards. It should only look at TXT, BTX and RTX lines that start with '%', and it should skip empty line texts.